The Marlo2 resolution booking reads the next voucher number of the day and the next payment plan number once, at the start of booking. Meanwhile ERP users may take those same numbers, either committing them or holding them uncommitted. Then the booking collides with a unique key and the resolution fails. The booking should skip numbers others have taken and still get booked, so a busy ERP does not make the link fail.

Today Book calls NextPlanCd for MAX(PLAN_CD)+1 and NextSltrCd for the date's counter from the year's journal table. It then writes everything with those numbers. A user who commits a number before we read it is already passed over. A user holding a number uncommitted is invisible to our read, though. We take the same number, wait on their row, and after they commit get Firebird's "violation of PRIMARY or UNIQUE KEY constraint". The whole resolution then fails. Locking tables or a generator would mean touching how ERP users number things, which I can't change. So I'll retry instead: set a savepoint, book once, and on a unique-key clash roll back to the savepoint. I then book again with numbers at least one past the ones that clashed.

To do that, NextPlanCd and NextSltrCd take a lower bound. The body moves into a BookWith that reports the plan code and the four-digit counter it used. The counter comes from parsing the tail of the voucher number. Any other error, or the last of a few attempts, rethrows as before. The savepoint is released on success and after each rollback for a retry, so the caller's transaction stays clean. A test should pin both cases: a user committing during the pull, and a user committing only while our insert waits. Each should end with the resolution on the next voucher and plan number.